Today, adding, replacing or deleting a single item in a combo box makes the drop-down go over its whole list again, as if every item had changed. The drop-down should instead take just the one item that changed, the same way list boxes already handle single-line changes. The shown list must still match the items, follow sorting where the combo sorts, and keep the chosen item selected until that item itself is deleted.

List boxes already report what a single line change was through TListLinesChange, so their widget can mirror that one line. The combo box's items are a plain TStringList under ComboItems, so ItemsChanged can only treat each change as a whole new list. I am moving TListLinesChange up next to TComboBoxStyle so the combo can use it too. I am also moving the recording of a change into a shared TListBoxLines class in the source file, and making ComboItems derive from it. A new SyncItems then applies the change to the QComboBox when Mirrorable says the widget's count fits: an insert adds exactly one, a delete removes one, a replace keeps the count. Anything else, such as a batch, sorting or an object-only change, still falls back to a full refill. This reuses the list box path instead of writing a second diffing scheme for the combo.

The edge cases are these. A sorted Add records the index that Find gives, and a duplicate that is refused records no change. A Delete outside the range reports nothing. The choice must follow the item, not the row. The test pins down several things: the first Add does not choose anything; sorted inserts land in order; adding "Evening" keeps Text at "Resident"; a replace and a delete of other rows leave the choice alone; deleting the chosen row drops ItemIndex to -1.